This test file for the fleet window model does not match the project's formatting rules. Its `using` declarations are out of sorted order, and several long calls run past the line limit with odd hand-made wrapping. A formatting check or an editor that formats on save will keep flagging or rewriting these lines, which adds noise to unrelated reviews. I want the file to match what the formatter produces. No test logic, expected value or ordering should change, and every test should pass exactly as it does now.

Right now the file lists `using fleetwin::Clock`, `Column`, `FleetWindowModel` and `Phase` first, then `using fleet::PlanKind` and `fleet::ResultKind`. Sorted order puts `fleet::` before `fleetwin::`, so an include/using sort would move those two lines to the top. In `SortByColumnAndFilterBySerialAddressOrVersion`, the two `EXPECT_EQ(Addresses(model), (std::vector<std::string>{...}))` calls break inside the braced list after its second address, at a deep indent under the opening brace. In `OutcomesThenRetryFailedChecksOnlyThoseToRunAgain`, the `model.RunFinished({result(...), ...}, true, 130)` call has argument lines that are too long. The formatter probably wants each of these laid out another way, and that is why the file differs from its output.

My fix is to make the file match the formatter's output exactly, not to restructure anything. The `EXPECT_EQ` calls get a break right after `Addresses(model),` with the vector on the next indented lines. The `RunFinished` call breaks after its opening parenthesis, so each `result(...)` entry sits on its own line and `true, 130` comes on a final line. I could also pull the expected vectors or the results list into named locals, which would read more cleanly. But that is a real edit to the test body, and this is supposed to be purely cosmetic. It would also leave reviewers wondering whether the meaning changed.

The main risk is changing content by accident while rewrapping. The address vectors are order-sensitive on purpose. The first checks numeric order, with ".3" before ".10". The second checks that equal versions keep their address order: ".4", ".7", ".20", ".10", ".3". Both sequences must stay exactly as they are. The five `result(...)` entries must keep their addresses, `PlanKind`/`ResultKind` pairs and reason codes ("interrupted", "version_v", empty). Their order matters too, in case the model depends on it. The extra parentheses around each braced vector must stay, because the `EXPECT_EQ` macro would otherwise split the initializer list at its commas. Moving the `using` lines is harmless, since they are all file-scope declarations used only further down.

Other files in the project may need the same formatter pass, and I should run it across the tree rather than only here. No new test is needed. The check is that the existing suite passes unchanged and that running the formatter on this file again produces no further changes.